The first audio block after a host announces its block size still allocates memory on the audio thread, because the work buffers and the engine's buffers only grow when a larger block first arrives. The effect should size them when the block size is announced, so the first block allocates nothing. Blocks larger than announced must still work.

Today runBlock grows monoBuffer, leftBuffer and rightBuffer when n exceeds bufferSize, and the engine probably grows its own block-length buffers lazily in process. So the first block at a new size, or one larger than the buffers the effect starts with, allocates on the audio thread, even though the host has already announced the size through setBlockSize, which the effect does not override. I want to override setBlockSize and do the growth there. I will move the growth out of runBlock into a growBuffers helper that only ever grows, so both paths share it. The engine and the component beneath it need a Reserve(n) that grows their buffers the same way.

I take the same reconfigure gate the effect uses elsewhere, so the reserve does not race with processing. I cap the reserved size at 65536 so an absurd announcement does not take memory that is never used. Larger blocks still grow the buffers when they arrive. The order matters: a host may announce the size before or after setSampleRate, and oversampling depends on the rate. So Reserve has to cover whatever factor is in force, and I need to check how the engine sizes its buffers across a rate change. The test runs the first block under an allocation counter at several rates and block sizes, with the size announced both before and after the rate, and expects zero allocations. It then runs a block twice the announced size and checks that the output is finite.